The emulated USB/hidraw node in our test harness has grown more handling than it needs. Descriptor queries are served by two near-identical branches, the HID and WinUSB paths each carry their own guard against a missing handle, and the hidraw node also emulates output-report writes by relaying the board's queued answers back as input reports. I want the emulation trimmed to the ioctl and control-transfer paths the tests rely on, with the descriptor size and descriptor answers coming from one place so they cannot drift apart. Existing tests should behave as before.

Today `HidIoctl` answers `HIDIOCGRDESCSIZE` with the descriptor length as an `int` and `HIDIOCGRDESC` with the length as a `__u32` followed by the descriptor bytes. The two branches compute the same length separately. The feature-report branch refuses outright when `hid` equals `kNullHandle`. `UsbControl` returns `-EPIPE` when `winUsb` is null. A separate `HidWrite` handler is connected to the hidraw handler's "handle-write" signal. It passes the output report to `stack.WriteFile`, then drains `stack.ReadFile` into `hidrawMaster` in chunks of `inputReportLength` until a read fails or returns zero bytes, or a write to `hidrawMaster` comes up short.

I want one branch for both descriptor ioctls. It takes a reference to `device.reportDescriptor`, always writes the size as a `__u32`, and appends the bytes only for `HIDIOCGRDESC`. The size query then returns the same four bytes it returned before as an `int`, so callers see no change, and the length now has a single source. The shared tail of `HidIoctl` resolves `answer.size()` bytes from the argument and copies them in. That still works: the size query resolves four bytes, and the full query resolves four plus the descriptor length.

Next I drop the write emulation. I remove `HidWrite` and its `g_signal_connect` in the `EmulatedUsb` constructor. Any test that writes output reports to the hidraw node and expects input reports back will stop getting them, so I still need to check which tests write to the node before relying on this. Once the handler is gone, the "handle-write" signal has no connection, and umockdev's default handling applies. I should confirm that this default handling does not block or fail the writer in a way a test depends on.

The null-handle guards are the part I'm least sure about. Without them, a node whose `hid` or `winUsb` handle failed to open would pass `kNullHandle` straight into `HidD_SetFeature`, `HidD_GetFeature` or `WinUsb_ControlTransfer`. I expect each node's handles to be opened when the node is built. I also expect the emulated stack to reject a null handle and return false, which the code already maps to `Refusal()`. Neither is shown here, so I need to check the `Node` constructor and the stack's handle lookup before I remove the guards. If either assumption fails, I keep the guards. The `-EPIPE` path matters most, because a control-transfer caller may rely on a stall rather than a generic refusal. The `BOS` and `MS OS 2.0` descriptor-set answers come before that guard and do not depend on `winUsb`, so they stay as they are.

Alongside this, the header declares `EmulatedUsb` non-copyable by deleting its copy constructor and copy assignment, and I remove those two declarations. If `testbed_` is a `std::unique_ptr`, which its `->` use suggests, copying is probably already implicitly deleted. Still, I should confirm that nothing starts copying an `EmulatedUsb` by accident, because two copies would share one testbed and tear it down twice.

Tests should pin four things down. `HIDIOCGRDESCSIZE` must return exactly the descriptor length. `HIDIOCGRDESC` must return the length followed by the identical bytes, including for an empty descriptor, where only the four-byte size is copied. Feature get and set must still round-trip through the board and return `length` on success. Control transfers must still serve the `BOS` descriptor with or without `msOs20`. I also want to run the whole suite to catch any test that still writes output reports through the hidraw node.